Devices that offer only the standard ONVIF services still answer in our private vocabulary. Every SOAP envelope declares our wall namespace, and faults carry our own result code in their detail. A strict standard client sees names it has no schema for. Faults also cannot express ONVIF's nested subcodes, such as an invalid-argument code followed by what exactly was invalid, and the parser drops any inner subcode a device sends. The display and receiver namespaces are not declared either. A device should be able to answer purely in standard terms, and both fault subcode levels should survive building and parsing.

At present `declareNamespaces` puts the same set of prefixes on every envelope, and that set always includes `Ns::Wall` as `tvw`. It has no entry for the display or receiver namespaces. `buildFault` takes a single `subcode` and writes at most one `Subcode` element under `Code`. Whenever `result` is non-zero it also writes our `Result` element, in the wall namespace, inside `Detail`. `parse` reads only the first `Subcode` value into `fault.subcode`, so anything nested deeper is lost.

The cause is that nothing tells the envelope builder who it is speaking for. I want one switch that says whether our extensions may appear, and it has to reach both the namespace declarations and the fault detail. I plan a `Vocabulary` value with `StandardOnly` and `WithOurs`. It is passed as a trailing parameter to `build` and `buildFault`, and `build` hands it on to `declareNamespaces`. Under `StandardOnly` the `tvw` declaration is skipped and `buildFault` forces `result` to 0, so no `Result` element appears. `Detail` then appears only when the caller supplies its own detail writer. The display (`tls`) and receiver (`trv`) prefixes are declared in both modes, since they belong to standard services.

For nested subcodes I could add a list parameter, but every existing caller passes one string. Splitting that string on '/' keeps the signature and lets a caller write something like "InvalidArgVal/Specific". Each part opens a `Subcode` containing its `ter:`-prefixed `Value`, and then one end element is written per part, so each level nests inside the one before. `Qt::SkipEmptyParts` means an empty subcode still produces no `Subcode`, which matches today's behaviour. It also means a stray leading or trailing slash adds no empty level. On the parsing side I add `fault.innerSubcode`, read from a `Subcode` inside the first one. Faults nest deeper in theory, but two levels is all ONVIF uses in practice. I still need to check that `child` on a null `XmlNode` returns a null node, because the inner lookup runs even when there is no outer subcode.

Other code has to follow. The header needs the enum and the new trailing parameters, and both should probably default to `WithOurs` so existing callers keep the `tvw` declaration and the `Result` element. The `Fault` struct gains `innerSubcode`. `WsDiscovery::buildProbeMatch` takes a vocabulary defaulting to `WithOurs` so a standard-only device answers probes the same way. The daemon's service handlers will need to choose the vocabulary per device, and those call sites still need a look.

One edge case is the caller's detail writer. It still runs under `StandardOnly`, so a caller that writes wall elements there would still leak them. The switch governs only what this code emits on its own. Another is the indentation change in `buildFault`: the lambda now sits among several arguments, and that reformatting should not change the bytes it produces in `WithOurs` mode.

Tests should pin down the following. A `StandardOnly` envelope carries no `tvw` declaration, and a `WithOurs` envelope still does. Both modes declare `tls` and `trv`. A fault built with a two-part subcode yields two nested `Subcode` elements, and parsing it gives back the outer value in `subcode` and the inner value in `innerSubcode`. A fault with an empty subcode has no `Subcode` element. A `StandardOnly` fault with a non-zero result and no detail writer has no `Detail` at all, while `WithOurs` still writes `Result`.